When a grid window such as the class and teacher timetable overview is reloaded, the user loses their place. The grid is filled anew, so the view jumps back and the current cell is lost, even when only a row was added, removed or renamed. Row() and Col() also seem to report only a cell set by code, not one the user clicked. The user should stay on the same first row and column in view and the same current cell. Separately, the mouse wheel should scroll sideways with Shift, or when there is nothing to scroll up or down, as in spreadsheet programs.

Today FlexGrid keeps curRow_ and curCol_, and only SetCurrentCell writes them. A click moves Qt's current index but leaves Row() and Col() stale. Overriding currentChanged to copy the new index into curRow_ and curCol_ fixes that, and a saved place then holds the cell the user is really on. Nothing in the grid remembers which row or column is first in view. When a caller like ZhKbWindow::Reload calls fill(), it rebuilds every row, and the scroll bars keep or lose their raw pixel values without regard to what now stands there.

Saving the scroll bar values, or the row and column indices, would be the obvious fix, but both break as soon as a row is inserted or dropped above the place. So each row and column needs a key it can be found again by. By default a row's key is the text of its fixed cells and a column's key is the text of its heading cells, joined with a separator character. A caller can set its own key where the visible text may change. In ZhKbWindow I key band rows by their label and entity rows by the entity id, so a renamed teacher is still found. rowKeys_ has to grow and shrink with SetRows and be emptied by Clear.

The place is the first scrolling row and column below and right of the fixed ones, plus how many pixels into them the view is scrolled. TopRow and LeftCol map the scroll value plus the fixed height or width onto header sections. When no scrolling section is left they return Rows() or Cols(). SetTopRow has to call updateGeometries first, because right after a refill the scroll range may still describe the old rows. Restoring has some edge cases. Keys may repeat, so matching must pair them in order. A row that is gone falls back to whatever now stands at its old position. An offset only makes sense when the row was found exactly.

For the wheel, wheelEvent sends the turn to the horizontal bar when Shift is held or when the vertical bar has no range. Otherwise it scrolls down as before. Tests should cover the key matching for the same rows, an added row, a removed row, and several removed rows, including the duplicate key. They should also check sideways scrolling from the data cells, the fixed column, the fixed rows and the corner, and that a turn past the right end leaves the bar at its maximum. A plain turn with rows to scroll must still go down and not sideways.